Loading a keyword table opens and reads the file itself. That means it can hang or fill memory when the path points at something that is not an ordinary file of sane size, such as a named pipe or a link to an endless device. It should refuse such paths the same way the other file-loading code in the program does, and load ordinary files exactly as it does now.

Right now CKeywordTable::Load clears the map and builds a QFile. It rejects a directory through QFileInfo or a file that does not open, calls readAll, and after that gives up only if the device reports an error. Nothing limits what readAll is handed. A FIFO blocks, and a link to /dev/zero never ends. Other places are moving to a shared reader in text/FileReader.h: document open, the entry files, and in-place save. They get one answer for what counts as readable. So rather than patch another directory check in here, I'll have Load call fileread::ReadFile(path), return false when the result is not ok(), and otherwise Parse(read.bytes).

The QFile and QFileInfo includes go away. The map is still cleared before the read, so a failed load still leaves the table empty. It still returns false for a directory, provided the reader rejects directories, which I should confirm.

A test should cover a valid file parsing as before, and a missing path, a folder and a FIFO each returning false without blocking. Oversized input, if the reader's default limit applies here, should also return false.